A commit that changes many index pages currently reads the old bytes of every page into memory before it writes the journal. Large commits can therefore use a lot of memory. The journal should hold those old bytes without the whole set sitting in memory at once.

Today CdxStore::journalEntry collects the offsets of pending pages that the file already holds and sorts them. It then reads nearby pages in one call per span and copies each run of consecutive pages into entry.bytes through entry.add. The result is that every old page of the commit sits in JournalFile::bytes at once. The function is const and reports a read failure through `fault`. I want journalEntry to record only the regions, with offset and length but no bytes, and to hand the journal a reader. The journal then pulls old bytes from the index file while it writes. That holds because nothing in the file changes before the journal is written, and it keeps the existing batching of nearby pages.

So journalEntry stops being const and can no longer fail. It keeps the span list, a cursor into it, and one cached span Window as members. The readOld function serves a region from the cached span, or moves forward to the span that covers it. This relies on regions being asked for in file order. A region that falls before the current span, or past the last one, returns false. The cursor and the cache are reset on each journalEntry call.

Other code has to change too. CdxIndex::journalEntry calls the store's journalEntry and returns true. writeJournal has to report which file's read failed, and rollBack has to take those bytes from the journal file. FaultyFiles needs a read fault. Tests should pin two things: an injected read error must fail the commit and leave no partial journal, and rollback must restore pages that exist only in the journal file.